The saved-records test fixture leaves out the thief's share of the state. The thief is off the field, but his start count and any dropped bag never reach the save. The fixture should cover a thief that has started once and a falling bag, so that a round-trip checks them.

PlayedRecords in this test file sets up a played state: the gardener and boy hired, the buyer walking, a second gardener waiting. It then calls SaveAll and returns the bytes, which the tests probably compare against Fixture(). The thief's state stays at its defaults, so saving of thief counts and bags is never exercised. PersManager now registers a created PersRunThief with its thief manager, and CharacterRecordSet now owns a ThiefBag list that it builds after the characters. That means the set can now carry this state.

I set the thief count to 1 through GetThiefManager().SetThiefCount and add a bag at (300, 200). I then call Update(0.6f) so the bag is partway through its fall rather than at its start. That position is the mid-flight state a load has to restore. The comment above the function should name the thief's one start and the falling bag. Because the bag list registers last, its bytes come at the end of the save. The fixture file probably has to be regenerated. The test should then check that the saved bytes match it and that a load gives back the same count and bag.